A damaged SIE file (its closing #KSUMMA does not match, or it is cut off before that closing checksum) must be reported as damaged, not as a refused record. Today a bad record, especially one that comes first, may be blamed instead, which misleads the user about what is actually wrong with the file.

The reader is moving from taking the whole record list at once to taking one record at a time through Record, then Finish after the last. The checksum can only be judged once the closing #KSUMMA arrives. So a record the reader refuses, such as an account number below the first account or a stray #TRANS, could be refused before the reader has even seen the checksum. For a file whose bytes are damaged, that refusal points at the wrong problem. I want the checksum verdict to take precedence. I could read the file twice, verifying first. But the files may be megabytes and the point of streaming is to avoid extra work. Instead I probably keep the first refusal, go on summing, and only return it from Finish once the checksum is known to be intact or absent.

The test should put the bad record first. "#KONTO 999 Fel" and "#TRANS 1910 {} 1" each come ahead of a good #KONTO line. In one case a later byte is altered so the sum fails, and the message must name the mismatch ("kontrollsumma (#KSUMMA) stämmer inte"). In the other the file is cut before the closing #KSUMMA, and the message must speak of the missing "avslutande kontrollsumma".